Music_start and Music_resume repeat the same open, check, play and record steps. The only difference is that resume seeks the piece back to the start before playing. Fold the repeated steps together so the two cannot drift apart, and keep both public entry points behaving exactly as they do now.

Both public functions repeat the same sequence. They call Open_and_check and return false if it fails. Then they send "play %s notify", set BgmState.MusicPlaying to 1, call Set_path(path), store the type in BgmState.MusicType, and return true. Music_resume differs only in one step: it sends "seek %s to start" before the play command. Any future fix to one copy, such as a new field to record, would have to be mirrored by hand. The same kind of duplication is being pulled out elsewhere at the same time, for button rectangles and click centres.

I'll move the shared body into a helper inside the anonymous namespace, next to Restart, and give it a rewind flag. The seek goes right after the check and before play, so the command order stays exactly as it is in each caller. The two public functions become one-line wrappers with unchanged signatures, so callers need no edits. A test should pin down the commands sent for each entry point: resume sends seek then play, start sends play only. It should also cover the return values and check that nothing is played or recorded when the open check fails.